MIME messages look up their content agents in one process-wide registry. That hidden global state makes tests and the fuzzer share a list they cannot isolate. Whoever builds messages, such as a blast, a test or a tool, should supply the set of agents those messages are formatted with. The list must still not grow per message.

Today CMIMEMessage::AppendMIMEParts asks CMIMETypeManager::Instance() for the handler of each part's type. Instance() returns a function-local static that registers the text and attachment agents in its constructor. Everything that formats a message therefore shares one registry. The registryDoesNotGrow test can only check that global's count, and any RegisterType call made by one test leaks into the others. I'll have the message take a const CMIMETypeManager& in its constructor, store it as m_types, and look agents up there. I'll make the constructor explicit. I'll make the manager's constructor public and drop Instance(). I'll delete copying, since the manager owns unique_ptr agents and a mutex.

The reference means the manager must outlive each message. In CBlastEmail::Send I'll build one manager before the station loop and pass it to every message, and the blast tool gets the same treatment. That keeps the old guarantee that a blast doesn't add agents per station. Every other caller, including the SMTP test, the fuzzer and the message tests, needs a manager and the include. The growth test should check that one shared manager still holds 2 agents after 50 messages are formatted with it.